In the Linux wxWidgets configuration sheet, the lookup table settings do not behave the way they should. Turning on UseLUT should make the LUTtable file editable and make Gamma read-only, and it should do so right away, while the sheet is still open. The file picker should filter for the CSV LUT files. Once a file is chosen, LUTtableRow should list that file's output columns by name. The chosen column should then be saved by its name when the user presses OK. If this does not work, a user cannot set up a LUT from the sheet at all.

The sheet builds a property grid from the camera's settings. Each item's read-only state is probably set only once, when the grid is built. If so, flipping UseLUT does not re-enable LUTtable or disable Gamma, which depend on it. The LUTtableRow choice list depends on the contents of the chosen file, so it is probably filled once, from whatever file was configured when the sheet opened. I still need to check exactly how the sheet handles a changed property today. But the symptom points at state that is computed once and never refreshed.

I could special-case UseLUT in the change handler. I would rather re-evaluate the editability of every item after any edit, because the settings set already knows which items depend on which. That keeps the sheet generic and covers other dependent pairs as well. For LUTtableRow, the choices can't simply be patched, because the set of columns is new. I will rebuild that property from the file and put it back in the same section it came from, so it does not drift to the end of the grid or into another category. The LUTtable property also needs its file wildcard set to "LUT table (*.csv)|*.csv" so the picker offers only CSV files.

There are edge cases. The CSV uses ';' as the separator, and its first column is the input axis, so only the columns after it should be offered. A header of "in;red;green" gives exactly "red" and "green". The saved value must be the column name, not the choice index. A file with no output columns, or one that can't be read, should leave the list empty rather than crash, and that path is worth a look. The rebuilt property also has to get the right read-only flag, not the stale one from before.

The test drives the real configureCamera for eco424MVGE through a scripted sequence of dialog steps. First it checks the initial flags and the wildcard, then sets UseLUT. Next it checks that LUTtable is editable and Gamma is read-only, then picks a temporary gains.csv. Then it checks that LUTtableRow exists, shares its parent section with LUTtable, offers exactly red and green, and is editable, and it picks index 1. Finally it presses OK. It asserts that configureCamera returns 0 and that the script ran to the end without failure. The ini must hold LUTtable with the full path and LUTtableRow=green.